Image loading cannot yet tell whether the screen was set up successfully, and a failed screen setup does not end the program. Loading should refuse work without a usable screen, reject over-long image names, and be able to reset object slots to empty.

Today DrawDeviceRecord tracks the primary surface, the back surface and the clipper, but it has nothing recording whether qvDraw::Screen finished all its steps or failed. So the new object loader has no way to know it is running against a half-made device. StartUp also calls LoadGameAssets and then carries on even when the screen could not be created. I am adding two int fields: ready, set once Screen completes, and screenFailed, set once it reports a failure. LoadObject returns 0 when the device is not ready, because the error box has already been shown. StartUp checks screenFailed after loading assets, then calls qvSystem::Shutdown and exits with status 1. Keeping two flags separate, rather than reading primary or back, keeps "never finished" apart from "failed and reported."

The header also needs kMaxObjectName, set to 30 because the name field holds 30 characters plus its terminator. NameTooLong compares strlen against it, so a name of exactly 30 characters still fits. The header also declares ClearObjectSlot, which sets no surface, an empty name, memory kind 2, colour key 0 and zero size. Screen, which still needs a look, must set both flags. Tests should cover a 30-character name and a 31-character one, LoadObject before the screen is ready, and the exit status after a failed screen.